Reloading a dataset with a table whose columns differ from the previous one mishandles display formats. A format set on a field, such as FIYAT, should follow that field by name. It should never pass to whatever field now sits in its old position. Loading a table with fewer columns must also be handled correctly.

Today `load` moves the new table into `m_table` first and only then calls `rebuildFields`. That function walks the old `m_fields` and records each non-empty display format under `fieldName()`. A Field reads its name from the dataset's table by its column index, so at that moment the old fields already report the new table's names at their old positions. The format of FIYAT at index 2 would therefore be saved under whatever column is now at index 2. If the new table has fewer columns, an old field's index can point past the end of the new columns, and what that read does still needs a look.

I'll split the collection into a const `displayFormats()` and call it in `load` before the move, while the old fields still name the old columns. `rebuildFields` then takes that list as a parameter. The header declaration changes to match. Any other caller of `rebuildFields` probably needs a look so that it passes a list taken at the right time.

A test should load the sample and set a format on FIYAT. It should then reload a table that has FIYAT and ADI in a different order, and check that FIYAT keeps its format while ADI has none. Finally it should load a single KOD column and check that the one field has no format.